On a Linux machine whose os-release gives a version such as 9.5, the position-adjust panel in the print dialog should behave as it does on any other current system. When the user turns adjustment on, changes the Y scale and presses Save, the values should go to the filter and be stored in the queue's PPD. The next time the dialog opens, it should show them again. We need an end-to-end check against a real scheduler so that a release numbered this way is never treated as an older system and Save keeps storing the values.

Today runPdeHost starts pde-host with only QT_QPA_PLATFORM=offscreen in its environment. pde-host therefore reads the os-release of the machine running the tests, and a scheduler-backed test cannot choose which release the dialog believes it is on. The existing position-adjust test shows that Save reaches the filter and ends up in the PPD, but only for whatever release the build host happens to have.

The worry comes from the spot-colour panel. There, a version like "10.5.8" used to switch the panel into its older-system path, where values live in a preference file. That suggests the older-system check probably keys on a second version number of 5. A Linux release such as 9.5 could fall into the same trap. For position adjust that would mean Save never reaches the filter, or the next dialog never reads the stored values back. I want the whole round trip through cupsd covered for such a release, not just the panel logic in isolation.

The unit tests already point the plugin at a chosen system root through QUOR_ROOT, so I will do the same here. I will add a trailing optional parameter, quorRoot, to runPdeHost, defaulting to empty, so every existing caller stays as it is. I will build the environment as a std::map starting with QT_QPA_PLATFORM, add QUOR_ROOT only when quorRoot is non-empty, and hand the map to ChildProcess::environment. This needs an include for <map>. Leaving QUOR_ROOT out entirely when it is empty keeps the current runs reading the real system, rather than being pointed at an empty directory. I will place the fake root under cupsd_->base(), so it lives and dies with the fixture, and write etc/os-release there with VERSION_ID="9.5" in quotes, as real files usually have it.

The new test drives the ZEPPSPrtPosAdj panel on the orvale-posadj queue with adjustEnableCheckButton=on, yScaleText=101.25 and savePrtSettingsButton=click. It then pins down several things:
- the run succeeds and produces a panel job;
- that job completes, with the error log attached to the failure message;
- the queue's PPD then matches a PosAdj value beginning true,100.00,101.25.

This proves the values took the filter path, not a local file.

A second run of pde-host against the same root, with no controls, should report option: ZEAdjMode=true and option: ZEScaleAdjSimY1=101.25. That closes the loop: what Save stored is what the next dialog presents. Only 9.5 is exercised here. The other versions, 10.5.8 and 15.5, are covered in the spot-colour unit test, and one scheduler-backed case keeps this slower suite affordable.